The keyboard tests and the cross-platform behaviour tests each build their own hidden message-only window to receive simulated key presses. Each has its own way of posting keys and its own message pump, so the two can drift apart. The keyboard tests also call Open by a bare method number, and they check the posting thread with a Windows thread id. I want one shared host-side key target that both suites use. Open should be called by its name. Event threads should be compared in a portable way, so the tests exercise the same path the host itself uses.

Right now the keyboard test file has its own KeyWindow. It registers a window class, creates an HWND_MESSAGE window with itself as the create parameter, and stashes the pointer in GWLP_USERDATA. It records WM_NULL, WM_KEYDOWN, WM_KEYUP and WM_CHAR. It also builds the key lParam by hand: the scan code from MapVirtualKeyW shifted into bits 16 and up, a repeat count of 1, and 0xC0000000 for key-up. Then it pumps with PeekMessageW using PM_NOYIELD. The behaviour test file has an almost identical KeyTarget with DefWindowProcW as its procedure and its own copy of Pump. Two copies of the same Win32 plumbing is the problem. Each copy has its own class name, and the PM_NOYIELD reasoning lives in only one comment.

The behaviour tests are moving to a shared substitute::KeyTarget from host/HostWindow.h, so I'll build KeyWindow on top of it too. The shared target needs to accept an observer callback taking a message and wParam, so KeyWindow can keep filtering and recording what it sees. It also needs to report whether the window was made (Ready), post a single key message with the correct lParam (PostKey), and press a key. The pump becomes substitute::PumpMessages. I still need to check that it keeps PM_NOYIELD, because without it Wine yields on every peek and the timing-sensitive keyboard tests get noisy. KeyWindow::Post keeps its contract: post one message, then pump until the queue is empty, so a WM_CHAR from TranslateMessage doesn't queue up behind the next key. Press now delegates to the target. I need to confirm that the target pumps after each key-down and each key-up, the way the old behaviour-file copy did. Otherwise Type's sequences would change.

I could have kept KeyWindow's own window and only shared the lParam helper. But the observer hook is the only thing KeyWindow adds, and one window implementation means one place to get the scan codes and transition bits right.

Lifetime matters here. The observer is a lambda capturing this. The window can report messages while it is being created and again during DestroyWindow. So seen_ must be declared before target_: it is then built before the window exists and torn down after the window is gone. I'll leave a comment on that ordering, because reordering the members would quietly reintroduce use-after-destroy. The constructor still clears seen_ after creation, so anything recorded during setup doesn't leak into the first Take. The old class deleted its copy operations explicitly. Copying now depends on the shared target being non-copyable, which it probably is since it owns a window. I should verify that, since a copy would carry a lambda pointing at the wrong object.

Two smaller cleanups belong with this. Tests call Component::Call(5, 1) for Open, which breaks silently if method numbering changes. CallByName(u"Open", 1) states the intent. The same swap applies in the shared fixture's ConnectingComponent::Open and the serial settings test. Also, HostEvent now carries a std::thread::id named thread rather than a Windows threadId. So the capture test compares against std::this_thread::get_id(), and ExpectEvents elsewhere takes HostEvent.

What the tests should pin down stays the same. The scanner sequences ("~", "4607", Tab) reach the window as the expected WM_KEYDOWN/WM_CHAR/WM_KEYUP pattern when not captured. When captured, the frame and characters are taken away, and every Barcode event comes from a thread other than the test's. A second object's Open is refused with error 2. The KeyboardOpen rows still report missing frame keys before the delay. Construction should also assert Ready(), so a failed window creation shows up clearly rather than as missing messages.